Toggling mute only repaints the mute button. The volume bar has its own muted look, so it keeps showing the old state until something else redraws it. Muting and unmuting should update both the mute button and the volume bar right away, so the screen stays consistent.

Right now cmdMute flips mSettings.gIsMediaMute between 0 and 1, calls ApplyVolume, and then asks RedrawCurrentElement to repaint only "cmdMute". The volume bar also draws differently when muted, but nothing tells the screen to repaint it here. The flag changes and the button updates, while the bar stays stale. The simplest fix is a second RedrawCurrentElement call for "cmdVolControl" right after the button's, with a short comment saying why. I'm not folding this into ApplyVolume. That function talks to the engine, and its comment says it only does so when the medium has sound, whereas the repaint has to happen either way. I'll also document cmdMute in the header, and the constructor's wrapped parameters need realigning while I'm touching the file.

The existing test checks only the last screen call. I'll clear rig.screen.mCalls after the cmdVolUp that comes before it, so the volume step's own redraws don't pollute the check. Then I'll assert the exact sequence: wndMain.cmdMute, then wndMain.cmdVolControl. The engine must still see no calls, because no medium is open.